The dialog tests repeat the same few lines wherever a dialog runs modally. They set up a watcher that hands the shown dialog to the test's action, run the dialog, check that the action ran exactly once, and return the result. The copies also differ: some create the watcher before the dialog and some after. The About dialog tests use a fixture only to clear the list of opened URLs, which just one test reads. There is also an unused include. I want these tests shorter and consistent, with every dialog test checking exactly what it checks today.

Today `CAudioSettingsDlg`'s `Show` helper builds a `ModalDialogWatcher<CAudioSettingsDlg>` around `act`, calls `dialog.Show(engine.get(), ...)`, expects `user.Count()` to be 1, and returns the result. The update dialog's `Run` does the same around `dialog.DoModal()`, but creates its watcher before the dialog rather than after. Each copy is four lines of ceremony, and the difference in order is accidental. I want one shared helper that takes the action and a callable that runs the dialog. It sets up the watcher, runs the callable, checks the count of one and returns the result. Callers then reduce to building the dialog and a single `return`.

I prefer passing a lambda that runs the dialog over a helper that takes the dialog object. The audio dialog is entered through `Show(engine, language)` and the update dialog through `DoModal()`, so a lambda covers both without overloads. The helper probably needs to be a template over the dialog type, so the watcher's type follows from `act`. Where it lives, and whether other dialog test files build watchers by hand, still needs a look.

The `AboutDialogTest` fixture only clears `OpenedUrls()` in `SetUp` and `TearDown`. Only the link-click test reads that list, so I turn both tests into plain `TEST`s. The link test clears the list at its start and again at its end, so no URLs leak into later tests. One edge case: a fatal assertion in the middle would skip the final clear. The tests use `EXPECT_*`, and any test that reads the list clears it first anyway, so this does no harm. The `VolumeSliderScale.h` include is unused in this file and can go. I should confirm that nothing here still needs it.

What the tests check must not change. The audio settings and update dialog tests still fail if the action does not run exactly once, and they still return `IDOK` or `IDCANCEL` as before. The About tests still pin the version text, the build text and the two opened URLs in order. Running the suite before and after should give the same results.